The tray API offers two setters that do not earn their place. One sets a tray's title, which is text beside the icon that only some hosts show. The other enables or disables a menu item. Each backend has to carry both through, and the surface is meant to be smaller. Both calls should go away from the public tray and menu-item handles and from every backend, while tooltip, icon, item text and checked state keep working.

Today TrayIcon::set_title and MenuItem::set_enabled each wrap tray_change around a backend virtual. In the GTK backend, set_tray_title and set_menu_item_enabled look up the tray with VM_TRAY and forward to Tray::set_title and Tray::set_item_enabled. Those two Tray methods do the real work. set_title stores title_, relabels item_ and sets the deprecated GtkStatusIcon title, falling back to the tooltip when the title is empty. set_item_enabled calls gtk_widget_set_sensitive. The headless backend records and applies both. The same pass is also folding the window calls into a single change_window, so I am trimming the Backend interface along with these.

I could keep the virtuals and make them no-ops, but that leaves dead surface in every backend. Instead I drop the public methods, the Backend virtuals, and the GTK, Tray and headless implementations together. Tray::title() and title_ stay because the header still uses them. Any other backends that override these two virtuals will stop compiling and need the same cut. Headless tests that expected "set_tray_title" or "set_menu_item_enabled" records have to go. The remaining tests should still pin down tooltip, icon, item text and checked behaviour.